Exact token masks are slow when a stepper stands inside a native lexical leaf and some tokens end that leaf. The rest of each such token is checked by walking the rests' tree with the ordinary slow path, even when the steppers after the leaf are themselves inside native leaves. Those rests should be decided as quickly as whole tokens are, with results that stay correct.

Today ExactMaskCache::split takes only the DFA, the leaf state and whole_tokens, and it always splits the cache's own tree. Its SplitKey hashes those three fields. In allow_through_leaf, each exit's rests then go through allow_consumable_tokens, which walks the tree directly, so any leaf splitting the steppers after the leaf could use is lost. I want the rests handled the way the top level handles tokens: steppers inside a native leaf go through a split, and the others are walked. That means split has to accept any TokenTree, whether the cache's tree or a rests tree held by an earlier split, and the key has to tell the trees apart. Keying on the tree's address is risky, because a freed rests tree could be reused at the same address. So each TokenTree gets a serial number from an atomic counter, which also replaces index_build_. The serial goes into SplitKey, its equality and its hash.

A rests tree is small, so a dense TokenBits for its inside set would be wasteful. The split therefore keeps ids and only switches to bits when they are dense, and callers have to add both. Recursion through rests should stop on its own, since each rests tree holds strictly shorter keys. A test should compare the exact masks against the plain walk for grammars where a leaf is followed by another native leaf, and should check that splits of different trees are cached apart.